The console pane's response screen and thread screen are currently plain placeholders that show only an empty-state label. The binding can swap in a real widget, but only one fixed widget at a time. Nothing ties that widget to the message or thread the store has selected. The real response detail view and thread view load their content when they are built, so they need a fresh instance each time the user goes to one of those screens, for the specific item chosen. Leaving the screen should discard that view. Until the real views are connected, the screens should stay blank.

Right now `ConsolePane` fills the response and thread slots in its constructor with `placeholderScreen`, which is an `EmptyState` bubble carrying a label. The binding can call `setResponseScreen` or `setThreadScreen` to put a widget into the stack at the same index and delete the old one. That model is push-based and static. Whoever calls it must already know which message or thread is showing, and must rebuild the widget each time the selection changes. The response detail and thread views load their data when they are constructed. So a view built once would keep showing the first message after the user opens a different one. It would also stay alive and hold its load after the user navigates away.

I want the pane to decide for itself when a view has to exist, based on `state_.screen`. The binding hands over two factories through `setScreenFactories`. Each factory takes the `ConsoleScreen` and a parent and returns a widget. In `showScreen` I work out the screen each slot wants. It is the current `ConsoleScreen` if its kind matches that slot and a factory is set, and `nullopt` otherwise. I compare this against a remembered `responseMade_` or `threadMade_`. If the two differ, I replace the slot's widget with a freshly made one, or with a blank `QWidget` when nothing is wanted. Comparing full `ConsoleScreen` values rather than just the kind means that moving from one message's responses to another's builds a new view. A redraw on the same screen keeps the existing view. I considered having the binding watch the store and keep calling the setters. I rejected that because `showScreen` already runs on every state change, so this is the one place where the pane knows what it is about to display.

`replaceScreen` takes the slot by reference so that both slots share one path. It finds the slot's index, removes it from the stack, and hides it before `deleteLater`. Hiding matters because the deferred delete would otherwise leave a stale widget visible for an event loop turn. It then inserts the replacement at the same index, using a blank widget when the factory result is null. Setting new factories resets both remembered screens and calls `showScreen`. That way a screen that is already showing gets a view built from the new factory. The placeholder helper and its `EmptyState` text go away, since a screen without a factory is meant to be blank.

The header needs `<functional>` and `<optional>`, the `ScreenFactory` alias, the new members, and `responseScreen()` / `threadScreen()` accessors so tests and the binding can reach the current widgets. The binding will register lambdas that call its own `makeResponse` and `makeThread`. `ConsoleScreen` needs an equality operator for the optional comparison, and I should confirm it has one.

Tests should check several things. With no factories, both screens are blank widgets. Entering a response screen calls the factory once, with that screen. Redrawing with the same screen does not call it again. Switching to a different message ID produces a new widget, and the old one gets deleted. Leaving to the dashboard puts a blank widget back and deletes the view. The same behaviour should hold for the thread slot, and calling `setScreenFactories` while on a response screen should rebuild immediately.